Bringing a folder back from its external location to where the link now sits has two guarantees that nothing checks. If an app keeps writing into the folder while it is being copied back, the bring-back should stop with a clear message: files kept changing, close the apps that use the folder, try again, nothing was changed. It should also leave everything as it was. In addition, the folder must stay reachable at its original path at every moment of a bring-back, through the link or as itself, so apps never find it missing.

The bring-back path in restoreCopy copies from the external folder into a restore temp, catches up on changes, seals and flushes before the temp takes the link's place. A writer that never stops could keep the catch-up from ever settling. I want the bring-back to fail cleanly in that case. That means returning a BringBackError with the "kept changing" description, keeping the link pointing at external, removing the restore temp, and leaving no MoveJournal record behind. How the catch-up decides to give up still needs a look in restoreCopy. Repeated copy rounds can name the same file more than once in notKept, so the combined list there gets removeDuplicates, and runMove's state.notKept gets the same treatment before the done message.

I will pin this with FakeFileOperations hooks rather than real concurrency. The afterCopyFile hook writes busy.log through the link after every copied file, and each write is one byte longer than the last. Each write therefore changes the file's size, so no round can ever come out clean. The counter is a std::atomic in case the hook runs off the test thread. The test checks the exact message text, the link target, that restoreTemp() does not exist by no-follow, and an empty journal.

The second test covers the other guarantee. An onStage hook and an afterCopyFile hook each check, by following links, whether the folder's a.txt resolves at the original path, and they record the stage or the copy where it did not. Both lists must stay empty, the bring-back must succeed, and the path must end up a real directory. Using existsFollow matters here, because while the link is still in place the folder is reached only through it.